When someone writes a setting key with no member path, the compiler answers with an unhelpful constraint failure on `settingKey`. Such a key should fail with a plain message saying a key must land in a number of the state. Also, `reach` should carry a short comment saying what it returns.

Today `settingKey` has a requires clause, `sizeof...(Path) > 0`. Calling it with only a state type and no path fails overload resolution. The diagnostic is then a "no matching function" error full of template noise, and it does not say what was wrong. The body also calls `detail::lastOf<Path...>()`, and that needs at least one element. So the empty case has to be rejected, but it should be rejected with a readable message. I'm replacing the constraint with a `static_assert` inside the body that says "a key lands in a number of the state". There are no competing overloads to exclude, so a constraint adds nothing over a hard error. I'm also adding a one-line comment on `reach` explaining that it follows the member chain to the number at its end.

The signature and default `SettingLimit::anyNumber` stay as they are. Callers with a non-empty path behave exactly as before. One edge case: because the check now sits inside the body, a requires-expression or concept that probes `settingKey<State>` with an empty path would no longer see it as unusable. That probably doesn't occur, but I still need to search for such uses. A compile-fail test could confirm that an empty path triggers the message. A normal test should confirm that a nested path still reads and writes the right number through `reach`.